Write to Radio should be able to show what it will change on the radio before writing, and Write should only go ahead once the user has seen the differences. Today every "is a transfer running" guard looks only at the frame's own link engine. A pending preview therefore does not stop opening a document, opening a backup, closing the window or undo/redo while that write is still undecided.

Right now openDocumentAt and openBackup refuse to act when engine_ exists and engine_->busy() is true. closeEvent and the LinkIdle, CanUndo and CanRedo rules in commandEnabled use the same test. The preview I am adding reads the radio into a scratch document using an engine of its own, held in preview_. After that read finishes, nothing is transferring, but the write still waits for the user's decision. If the guards look only at engine_, the user could open another document or a backup under a pending write and so change what it would send.

I want one question in a single place, linkBusy(), that covers both the running transfer and the pending preview. Every guard should then call it rather than repeat the engine_ check. Both open paths in this file need it, and so do the close and command-rule checks elsewhere. The cases a test should cover are that opening a file or a backup returns false during a pending preview, and still returns false during an ordinary transfer.